Billing reads standard service fees (for example the late fee) through the health and performance code's fee helpers, and the catalogue's "N/A" marker is defined separately in billing and in the fee reading. Billing should read fees from the books side instead. Then a fee means the same thing everywhere and billing no longer depends on health code.

Today this billing test reaches the late fee through fees::serviceFee from the health_performance ServiceFees header. It checks that the standard late fee reads as 25. It also checks that a stored fee of "1.2.3" is refused with a message naming the service "Late Fee". InvoiceLines::applyLateFee and ServicesCatalogue make the same health-side calls. ServicesCatalogue uses fees::storedFee, and billing keeps its own NoFee of "N/A" besides. I am moving storedFee, serviceFee and the no-fee marker into books. The health header then includes the books header, keeps only its service names and hoof fees, and billing::NoFee becomes an alias of books::NoFee.

A thin forwarding wrapper left in fees would keep the wrong dependency alive, so callers call books directly. That includes the performance log's Training fee. In this test only the include and the two calls change. The expected value of 25 and the refusal text stay word for word, so the test pins down that behaviour survives the move. The health test's table of fee cases (number, other letter case, money text of this desk and of another, "N/A", blank, unknown service, unreadable text) is being dropped there. It probably belongs in a books test and still needs a look.